Formatting across the sources is inconsistent. Some continuation lines are aligned under the opening parenthesis, some use a four-space indent, and some overflow the line width. Brace lists are hand-padded into columns, and there are stray blank lines. Every file should follow one house style, so that reformatting stops showing up as noise in reviews. Behaviour must not change.

In the preferences file, three statements are laid out differently from the rest of the codebase. The StartPhrases initializer is broken after the opening brace with a four-space indent. The settings::write call inside change() spreads its lambda over three lines. The setTiles change() call runs past the width that other files keep to. Elsewhere in the project, wrapped constructor initializers, multi-line brace lists and parameter lists aligned under the parenthesis follow the same mix of habits. I want one rule applied everywhere: fill each line up to the column limit, then continue with an eight-space hanging indent instead of aligning to the open bracket. Operators that begin a wrapped line, such as the + in string concatenation, go at the start of the continuation. Hand-made column padding in lists goes.

Doing this by hand file by file would drift again, so I am applying the formatter settings across the whole tree in one pass. In this file that means repacking StartPhrases, joining the write lambda onto one continuation line, and breaking setTiles before its lambda. The semantics must stay identical. Nothing in the phrase strings, the lowercase key matching in m_held or the "classic" fallback may change. A test here only needs the build to succeed and the existing test suite to pass unchanged.